When the catalogue holds the same recording more than once, for example the same song on a single and on a compilation, or a track that also sits inside a longer file, identification fails. The second copy scores almost as high as the first and counts as the runner-up, so the ratio test rejects a genuine match. Copies of one recording should not count as rivals. A listing should show which tracks belong together. Identify output should report which track and recording won, and which track was the runner-up, so results can be checked.

Right now matchLandmarks scores every track by its best offset bin. It accepts the best candidate only if its score reaches minScore and also reaches margin + ratio * runnerUp, where runnerUp is the best score of any other track. The MatchParams comment says this comparison shows how high chance alignments go for this query. A duplicate recording breaks that. Its alignment is real, not chance, so it pushes runnerUp close to the winner's score and the match is refused. Raising the margin or ratio is the wrong fix, because the calibration against out-of-catalogue music would have to be redone and the threshold would get weaker everywhere.

So I want the runner-up taken from outside the best candidate's recording group. The index now stores groups through recordings() and setRecordings(), and a group is named by its lowest track id. MatchResult gets a recording field, which holds the track's own id when it is in no group, plus a runnerUpTrack. Equal scores need a fixed rule, so the lowest id becomes the best track and results stay reproducible. The indexer needs to find the tracks that already hold a new file's recording. For that I'll expose alignedTracks, which returns every track whose best offset reaches a given minScore, using its own threshold and not the acceptance rule.

Tests should cover several cases. Two copies of one recording in one group must give found with a runnerUp from outside the group. Ungrouped duplicates must still be rejected. Equal scores must pick the lowest id. recording must equal track when the track is in no group. alignedTracks must honour its minScore bound. The identify JSON and list output should carry the new fields.